When the user saves a project over a file that has changed on disk since this window last read or wrote it, the other version is overwritten without any warning. The save should first ask, naming the file, whether to keep the file or replace it. That way a change made elsewhere is not lost unnoticed.

Today the files header gives atomic writes, link following and encoding helpers, but nothing that tells one version of a file from another. A save therefore has nothing to compare against what it last saw. Reading the whole file back and comparing bytes would be costly and would still miss a rename-based save that produces identical content. So I want a small record that captures identity without reading: device and inode, because a save done by renaming creates a new inode, plus size and modification time to the nanosecond. It needs defaulted equality so callers can compare two records directly. The lookup follows links through stat and returns nothing when the path is empty or cannot be reached. That lets a gone file be told apart from a changed one.

The project save probably has to remember the record after each load and write. It then compares against the current record before a non-silent save. The test should pin down that asking happens only for a changed file and a non-silent save. A file that is unchanged, never read here, or gone asks nothing. Choosing to keep the file writes nothing.